While key updates are skipped, a continuation segment split off a splittable activity is supposed to get the keys a normal update would have given it. The current approach patches those keys in by hand at each split, and this does not hold when the activity has start-to-start or start-to-finish links. The skipped updates should give the same order as the literal loop, including with those links.

Today `split` links the new continuation `n_index` through `rcs_link_segment`. When `s->keys_settled` is set, it then calls `rcs_key_continuation`, because no later update gives the continuation keys from its own successors. That function recomputes the keys from the successors' keys and `keys_latest`. This is a patch that runs at every split and rests on extra state. It also hides a real mismatch. The continuation starts out with its origin's keys, and those are bounded by the origin's SS and SF links, which the continuation does not take. So its keys can differ from what an update would give it.

I would rather decide the question up front in `rcs_keys_only_shift`. From `note_activity`'s description, the continuation already has the LF key an update would give it, as long as the splittable activity has no SS or SF links out, and its LS key is counted back over the rest. If such a link exists, the continuation counts as keeping keys of its own, and the updates keep running. With that in place, the call here and its include can go. `rcs_key_continuation` and `SchedulerState.keys_latest` should be removed as well, and I still need to check for any other readers of `keys_latest`. A test should split an activity that has an SS successor and compare the result with the literal loop. A second test should confirm that without such links the shape still holds and the order matches.